Listing a WebDAV folder tree is slow because each folder's PROPFIND starts only when the walk reaches that folder, so every folder costs a full round trip in sequence. Reads of folders the walk will reach later should be able to run ahead. The output must stay byte-for-byte the same as the strict one-at-a-time walk. Users need a way to switch the read-ahead off, TRAVANEL_READ_AHEAD=0.

Today every TWebDavEnumerator holds the shared session, the encoded path and the display path. On its first Next() it calls fSession->ListFolder(fPath, fDisplayPath) and waits for the answer. Child enumerators get the same session but nothing that says where they sit in the walk. A session that wants to read folders ahead of time, and hand out its connections in a useful order, needs a stable position for each folder. I give each enumerator a TWalkKey, which is the chain of item indices from the root. GetChildHierarchicalEnumerator copies fKey and appends fIndex. ListFolder then gets the key as well. The key defaults to empty, so CreateForPath and the root need no change. A key works better than ordering by path because it follows the walk's own order, and sibling order lives in the parent's item list, not in the names.

The session takes on the queued, running and read states. TFolderAnswer no longer knows whether it is the root; Finish decides that instead. That lets a read made ahead of time be built before anyone knows who will consume it. A test should pin down that a nested tree prints exactly the same output with read-ahead on and with TRAVANEL_READ_AHEAD=0.